Several places in the extension cache a process-wide Python object on first use: the exception class, the holder type, and the Mapping ABC. Each one hand-writes the same create-then-recheck dance. The copies have drifted; mapping_abc's version differs from the other two. These should behave identically and be easy to get right.

Today exception_type checks veltra_exception and, if it is empty, creates the class with PyErr_NewExceptionWithDoc. Creating a class can run Python code, so another thread may store a class in the meantime. After creation the function checks the slot again, drops its own object if the slot is now filled, and keeps the first one stored. get_holder_type repeats this with PyType_FromSpec. mapping_abc does it differently: it re-checks before storing, but when it loses the race it lets the PyRef drop its own object rather than calling an explicit Py_DECREF. I want one shared helper, made_once, that takes the slot and a maker returning a new reference or null with the error set. Each site then keeps only its own creation code.

A template taking a lambda fits here, since each maker differs. The edge cases still hold. On failure the function returns null and leaves the slot empty, so a later call tries again. In mapping_abc the maker must return a released new reference. A null result there still maps to raised(). A test should pin that repeated calls return the same object and that a failed creation does not store anything.